A program whose tasks do nothing but sleep can hang unnoticed: when every task is delayed, idle moves the clock straight to the next wake-up, so node time races ahead with no useful work. An hour of node time spent on delays alone should be reported as stuck, once, unless the task says it is making progress.

When all tasks wait, idle advances the clock to the end of each delay, so a loop of `rtems_task_wake_after` costs almost no real time. That is why a task stuck retrying and sleeping spins through hours of node time without anyone seeing it. A wall-clock watchdog would miss it, because the skipping makes node time cheap. So I measure node time instead. I plan to count node time that passes through delays since the last note of progress, and call a registered stuck handler once it reaches an hour. A task that really is working calls `exec_note_progress` to reset that count.

The handler should fire once per stall, not on every delay after the hour. The test pins this down with 361 delays of 1,000 ticks, which the test comment calls just over an hour, and expects exactly one call. A second case notes progress before each delay and expects no call at all. The fixture clears the handler in TearDown so later tests never see it.